SoundNode2 and SoundNode each hold their own raw stream handle plus an owned copy of the file bytes. Each repeats the open, copy, create-stream and free steps by hand. I want that ownership in one shared place, so a fix or leak there only needs handling once and both nodes behave the same.

Right now SoundNode2 keeps two parallel arrays, streams_ and data_. LoadSlot opens the mounted file, copies its buffer into a new[] block, creates a stream over that block with the 3D flag when is3D_ is set, and closes the file. FreeSounds frees each stream and deletes each block. SoundNode does the same thing for a single stream. The duplication is the problem: each class has to keep the handle and the buffer in step by itself. I'll move both into one SoundFileStream type. It gets a public stream member, plus Load(file, is3D) and Free(). The header includes it, and sounds_[2] replaces the two arrays.

Every reader of streams_ changes to sounds_[i].stream. That covers GetStream, LoadSounds, SetVolume, SetMinDistance, UpdateSelf and Switch. FreeSounds loops over Free() but still resets currentStream_. The edge cases are a null or unopenable file, an empty buffer, and a failed allocation. Each must leave stream at 0, so the existing zero checks keep working. A test should load both slots, free them, and confirm GetStream returns 0. It should also check that loading one missing file leaves only that slot empty.